The record panel test keeps a snapshot of the panel alone, cropped to its own bounds plus a small margin. Nobody can see how the panel sits on the whole window over the white screen. I want a snapshot of the full window kept alongside it, so its placement can be reviewed.

Today `picture()` builds a 768×1024 premultiplied ARGB image, fills it white, and renders `window.scene` into it. It then crops to the panel's scene bounding rect, widened by 10 on each side. The full render is thrown away. So the test that taps at (30, 30) and expects no click keeps only "record-panel-new". That is a close-up with no context for where the panel lands in the window.

I'll split the render into its own `screen()` helper that returns the whole uncropped image. `picture()` will call it and crop the same way as now, so the existing snapshot stays identical. I prefer this to copying the render code into the test, because one render path keeps both snapshots consistent. The test then keeps a second snapshot named "record-panel-over-screen" from `screen()`. This adds no new assertions; it only makes sure the panel's placement over the full window gets captured for review.